When a printer answers the stock-library request with an HTTP redirect, and especially a redirect that points back to itself, retrieval can resend the request again and again with no end, so the caller hangs. The printer should be asked only once. A redirect or other non-IPP HTTP answer should fail quickly, and the error should name the HTTP status the printer returned, so a user can tell a misbehaving printer apart from one that never answered. A regression test should reproduce a self-redirecting server and check that the failure is bounded.

Today RetrievePrinterStockLibrary opens the connection, arms the HangUp watchdog on the socket, and hands the media-col-database request to cupsDoRequest. That libcups call sends the request again for as long as the server answers with a redirect. A server whose Location header points back at itself can keep that loop running indefinitely. The watchdog is probably no help here, because the printer is answering, and every answer simply starts another round. When the call does come back empty, the error text says "no answer from the printer", which is wrong for a printer that did answer.

My plan is to split the call into cupsSendRequest followed by cupsGetResponse, wrapped in a small helper that sends exactly once. The helper returns null when the send status is neither HTTP_STATUS_CONTINUE nor HTTP_STATUS_OK, or when no IPP reply comes back. I considered keeping cupsDoRequest and relying on the HangUp timeout, but that only cuts off a slow printer, not a fast redirect loop. I also considered following a bounded number of redirects myself, but that adds policy for a case the printer should not produce in the first place. After a null reply, if httpGetStatus is at or above HTTP_STATUS_MULTIPLE_CHOICES and the watchdog has not fired, I return kPrinterStockRefused. The error names the URI, "HTTP <code>", the httpStatus text, and says the printer is not asked again. A fired watchdog still falls through to the existing no-answer message, so a hang-up is not mislabelled as a refusal. I need to check that kPrinterStockRefused is declared where the other status codes live, and whether callers treat it the way they should.

For the test I want a server that accepts connections, drains each request, counts it, and replies with a 301 to its own URI. The fake server reuses SilentServer for the listening socket, so that class needs an fd() accessor. The server thread is a jthread and the count is an atomic. On teardown the destructor requests a stop and shuts the socket down, so that the blocking accept returns. Each client read gets a short SO_RCVTIMEO, so the server knows when the client has finished sending.

The test should pin down four things: the retrieval fails, it finishes in well under 15 seconds, the server sees at most 3 requests, and the error contains "HTTP 301". It should also check that the stocks list stays empty. I allow a little slack on the request count in case libcups reconnects or probes once, while an endless loop would still fail both the request bound and the time bound.